Today the main window and the recent-files list read and write their per-user settings through a global, registry-like store. This covers the port, template number, resolution, width, zoom and recent files. Because the store is global, tests cannot say which store a window uses, and they check results through a global reader. We want the per-user store passed in explicitly, so each window uses a store the caller chooses and tests can read back from that same store.

Right now the tests build a MainWindow from only a config path, such as dir.filePath("Config.ini"). They rely on a ScopedStore that is declared in the test but never handed to anything, so it probably works by swapping some hidden global. They then check results with readRegString(...) and RecentFiles::list(). That hides the dependency. A window or helper that reaches the global directly is hard to see, and the "same per-user store remembers the zoom" check only works because the global happens to persist. I want MainWindow to take the store as a second constructor argument, and RecentFiles::list to take it as a parameter. The tests should then read through store.read(key, fallback) on the object they own. This is better than keeping the global and adding setters, because the constructor makes the dependency impossible to forget.

In this file, the geometry test passes the same store to both windows, and saved size still comes back. It still asserts that "Geometry" does not land in the store's contents. The paint status test and the recent-files test get the same treatment. Everywhere MainWindow is built needs the extra argument, including test fixtures that expose e.store. Any production entry point probably also needs updating, which I still need to check. The tests should pin down that values written by a window, such as Comm, Zoom, Width, MoBan and the recent list, appear in exactly the store that was passed in. When nothing is found, they should check that the fallback value comes back.